On an image cut short, a compressed NTFS file whose last run goes past the end of the image loses that whole run. This happens even when every cluster its data actually needs is still on the image. Such a file can be listed Good but not read back whole, or be judged worse than what the image holds.

What I want is for the condition and the read to agree, and to depend only on the clusters a run has on the volume. A unit stored as it is should need only the clusters up to the data's end. A compressed unit should need all of its stored clusters. A Poor file's read should fail.

Today ReadCompressedRuns decodes the runs and passes them through RunsOnVolume with AllowSparse set. That keeps runs only up to the first one that lies outside the volume. The held size is then the surviving runs' total times the cluster size, and DataSize is the smaller of that and the stated size. A run that starts on the image but ends past it is treated as if none of it were there. In the ntfs-taken-cut fixture, packed.txt has three units of 16 clusters. Its third run covers 1700-1739, and the image ends after 1719. The data needs clusters only up to 1704, yet the whole third run drops out and the read stops at the end of the second unit. DataCondition reasons about the same runs on its own terms, so the condition and the read can probably disagree.

The fix is to count, run by run, the clusters that lie on the volume, using ClustersOnVolume, instead of dropping a run wholesale. What a unit needs depends on how it is stored. A unit holding a sparse cluster is LZNT1-compressed and cannot be decoded in part, so all its stored clusters must be held. A unit stored as it is needs only the clusters up to the data's end, and it reads up to its first missing cluster. I will put this in a visitor, VisitCompressedRunsOnVolume. It walks runs up to the data's clusters rounded up to whole units and clips each run to what is held. At the first gap it returns either the start of that unit or the missing cluster itself. It returns the unit start if the gap falls inside the data or the unit has a sparse cluster, and the missing cluster otherwise. UnitHasSparse answers the compressed-or-not question for the unit. CompressedClustersOnVolume is that walk with an empty visit, and ClustersOf replaces the inline byte-to-cluster rounding that DataCondition carries today.

Keeping a single walk matters. DataCondition and the stream must reach the same answer, or a file is listed Good and reads short. So DataCondition should use the same count rather than its own "whole compression unit at a time" reasoning. I still need to check its non-compressed branch against the plain case.

The stream also needs the stated size next to the held size. A read may reach up to 4,096 bytes (CompressedTail) past the data held. Without knowing the stated size, a file missing less than that could quietly read back whole-looking but wrong. So ReadCompressedRuns returns Stated, and TNTFSCompressedData takes it along with FDataClusters. A read that asks for bytes it cannot get must then fail. The header comment on CompressedDataSize changes to describe the new limit.

Edge cases include a unit split across two runs with only its last cluster cut, and a run longer than the unit, cut after the unit or inside the data. Others are a cut inside the data's last 4,096 bytes, and a compressed unit with its final stored clusters cut, its padding among them. The rounding to whole units stays within 64 bits because clusters are at least 512 bytes.

The tests should pin down two things. First, on the fixture, every file listed Good in both the cut image and the rebuilt whole image reads back with the manifest's hash, packed.txt identically in both. Second, a table over the cases above on 1,024-byte clusters, checking that the condition matches what the read does and that a Good read returns the expected bytes.